When a commit stores new content for an owner without a key, and no earlier version already has content, the staged file becomes the new basis. The scratch cleanup then still treats it as a leftover and tries to remove it. Commits must leave that basis in place.

Today `Scratch` hands out staged paths through `New()`, and every path it issues is probably removed when the scratch goes away. In `Committer::CommitContent`, `StoreNewContent` is called with the staged file and its result is returned directly. When `m_owner.key` is empty and `with_content == versions.rend()`, the staged file is what becomes the basis, yet nothing tells the scratch so. The cleanup then acts on a path that is now a result, not a leftover. I'll give `Scratch` a `Keep(path)` that forwards to `m_files.Keep`; the file set's `Keep` still needs a look to confirm it drops the path from cleanup. After a successful store, under exactly that condition, the committer calls it. On failure it still returns -1 and the staged file is cleaned up as before. I don't want cleanup to guess which paths were moved away; only the caller knows that.

While I'm in this header, `IsViewPath` is defined twice, once in the committer's anonymous namespace and once in the delete-tree code. I'll make it a single inline definition here and drop both copies. A test should commit new content to an unkeyed owner with no prior content and check the basis still exists after the scratch is gone. A keyed owner should still have its staged files removed.